When a graph file is run and the chosen name turns out to be a FIFO or a folder, the program does not say so. A FIFO can hold the run waiting for a writer. A folder gets the same "not readable" message as a file that has vanished, or none at all. The user should be told plainly that the name is not a regular file, and the run should end cleanly.

RunGraphFile currently opens the chosen path and reads it as a graph file. Opening a FIFO that way probably blocks until some writer appears, so the program hangs. A directory either opens oddly or falls into the generic failure path. The only message I want to keep as is belongs to a file that is gone: "File Grafico NON Leggibile: <path>!". The name can also change between being chosen in the dialog and being opened, so a check made when the user picks the file is not enough. I will decide at open time. The plan is to open without waiting for a writer, then look at what was actually opened. If it is not a regular file, I show one message box, "File Grafico <path> NON e` un File Regolare!", and end the run. Checking the path by name and then opening it would leave a gap for the same swap, so I would rather not rely on that alone.

The data-file and function-file readers need the same treatment, with their own message texts. That suggests a shared open helper, though its exact home still needs a look. In the tests, I will first pin down the full message for the missing-file case. Then I will create a FIFO and use the test directory itself, and for each one check three things: the run ends, exactly one box call is made, and it carries the regular-file text. That also proves the FIFO does not block the test.